A few spots in the I/O code break the project's formatting style. ThrowIo is a one-line function body, and the fwrite length check in WriteRawFile runs too long. The formatter should find nothing to change in these files, so formatting checks pass and future changes stay free of whitespace noise.

ThrowIo puts its whole body on one line after the signature. In WriteRawFile, the condition inside the loop that compares fwrite's return value with piece.size() has grown longer than the rest of the file. Neither causes a runtime problem. The file just doesn't match what the formatter produces, and the next edit would pick up unrelated reformatting. The part-reader source has the same kinds of lines: the one-line ~TPartReader destructor, the long S_ISREG throw, and the wrapped pread call. I'll fix those at the same time.

I'm only changing whitespace and line breaks. I'll move the ThrowIo body onto its own line and break the condition after the && so the fwrite comparison sits on its own line. That keeps the short-circuit on piece.empty(), the errno ? errno : EIO fallback and the [[noreturn]] attribute exactly as they are. A new test adds nothing here. What has to hold is that the existing I/O tests still pass and that running the formatter over these files afterwards produces no edits.